Statements that call a #SUB routine are not handled by the decoded-statement path. Any segment holding such a call has to run through the slower stream reader, even when every argument is a plain number. It would help to decode these calls once, including #FUNC INT calls nested in their arguments, and then run them directly. This matters because user scripts call routines inside loops. Behaviour must not change: VAR aliasing order, fresh locals, #_RESULT left untouched by functions called in arguments, ExitLoop/ExitProc, errors inside bodies, and the call-depth limit message.

Today DecodeStatement returns false for any word that is not one of its known builtins, so a #SUB call stops decoding and the surrounding code falls back to the stream reader. That reader binds arguments through CallFunc and its own frame handling. The header for decoded statements will gain a call pointer on each node and a deque of TDCall. A new decoded_calls.cpp will decode the call: the routine index, its N/V counts, each argument as a constant, a variable, a resolved global cell, a nested decoded call or a cached expression operand, and the position just after the terminator. This file needs the runtime half, which binds a decoded call into a pooled frame and then runs it.

BindDecoded sizes ArgNums and VarArgNums to the counts the decoder recorded. It clears any string lists left over from an earlier call, because these calls carry no string arguments. It then fills the slots in argument order, and for a VAR argument it stores the variable's code so the value can be copied back when the call returns. RunDecodedSub takes a TFrameLease and binds into it. It moves code_ to call.end before RunBody, so a body that reads the stream, and the code after the call, both start past the terminator. RunDecodedNumFunc keeps the record's values in a TRecordValues while the function runs, just as the stream reader does for a function used as an operand, so #_RESULT from an earlier SetR survives. It opens a TFuncScope on FuncNumResult and restores the saved values after the lease has closed. Going through RunBody, rather than calling CallFunc, keeps the exit kinds, the depth accounting and error reporting the same.

Tests should cover these cases: two VAR arguments naming the same variable, where the later one is copied back last; nested Twice(Twice(#i)); recursion getting fresh locals; a division error inside a called body caught by TRY; a subscript error in an argument; ExitLoop inside an argument's function and ExitProc inside a called #SUB; the depth-limit message naming Id; and a function in a condition that is skipped, next to a decoded call.